The tree-list benchmark times building, painting and adding roots one at a time at the end. It does not measure what happens when the user is looking at the bottom of a large tree and roots are inserted or deleted above the visible rows. That case matters: a naive implementation may recompute or repaint everything above the viewport on every change, so its cost grows with the number of rows above. I want the benchmark to report the per-change cost of inserting and of deleting roots above the shown rows, at both tree sizes already used for the add-one step. Each figure should come with the QTreeWidget peer figure next to it for comparison.

Today the benchmark's add-one step builds a fresh shown control and adds roots one by one, painting as it goes. It runs at two sizes, the smaller of which is AddOneSmallTree, 1000. Every row it touches is at the end of the tree. Nothing exercises a control scrolled to its last rows while nodes change before the first root. That is the case where a cost proportional to the rows above would show up. So I want two new steps, add-above and delete-above. Each runs at the same addSizes, with a peer line for the QTreeWidget side. Printing both sizes lets a reader see whether the per-change time stays flat as the tree grows.

I need a shared setup for both steps. It builds a shown control and adds Roots roots inside one TUpdateGuard bracket so the setup is cheap and excluded from timing. Then it calls SetTopRowIndex with GetVisibleRowCount() - 1 to land on the last rows and paints once. The setup takes the running text index by reference, because the timed part keeps pulling texts from the same sequence. Add-above then inserts BenchChangesAbove roots one at a time with Insert(Items(0)) and paints once at the end. The result is divided by BenchChangesAbove to give milliseconds per add. Delete-above builds Roots + BenchChangesAbove roots, so that after all deletions the tree is back to Roots and the two steps are comparable. It then deletes Items(0) that many times.

One edge case is the text supply. AddNode indexes Texts.Texts with Next++, which was fine while a step never needed more nodes than the prepared tree. With the extra BenchChangesAbove nodes on top of the largest size, the index can run past the end. The sensible fix is to wrap the index modulo Texts.Texts.size() rather than enlarge the prepared texts for one step. Repeated strings don't change what is being measured. I'll note that in a comment on AddNode. It also assumes Texts.Texts is non-empty, which it has to be for any step.

I considered timing with a paint after each insert, as add-one does. Painting once at the end of the timed block keeps the measurement on the bookkeeping above the viewport. The viewport itself should not change, since the rows shown are at the bottom. The paint is still inside the timing so any deferred work triggered by the changes is counted.

Other things have to exist alongside this. BenchChangesAbove must be defined in a shared place so both sides use the same count; it is probably a shared benchmark header. The QTreeWidget peers, RunTreeWidgetAddAbove and RunTreeWidgetDeleteAbove, have to mirror this scenario: scroll to the bottom, insert or remove at index 0, and report per change. The comment on AddOneSmallTree should say it now also sizes these steps.

What the output should pin down is the ratio between the two sizes. For add-above and delete-above, ms per change at the larger size should sit close to the smaller one. The printed lines use step=add-above and step=delete-above with nodes and ms in the same format as the existing lines, so any parsing of the output keeps working. Each size flushes stdout after its four lines, like the add-one loop does.